The VelaCom COM library can only reach the chipset's SMBus at a fixed base address. Machines with a USB-I2C bridge or other kernel I2C adapters cannot use it, and a script has no way to find out which adapters exist. Users want a separately creatable class, VelaCom.I2CBus. It should list the kernel's I2C adapters with their number, name, kind and functionality, and it should read and write a device register on whichever adapter is chosen. The existing interfaces must stay exactly as they are, so that current callers keep working. The type library tests have to describe and check the new class.

The type-information test file keeps a table, kInterfaces, of every published class. Each entry has a ProgID, CLSID, coclass name, IID, interface name and its members, and the tests compare the registered type library against that table. Today it lists nine interfaces and nine classes. RegisteredLibraryLoadsByVersion therefore expects GetTypeInfoCount to be 18, and the registration test expects 9 subkeys under "Interface". The type_name helper maps VARTYPEs to printable names. It covers short, long, float, VARIANT_BOOL, VARIANT and pointers, but not BSTR, because no published member returned a string until now.

I am adding I2CBus as a new class rather than extending _SMBus. Changing the vtable or the dispatch description of an existing interface would break callers bound to its layout, and the header comment says plainly that no interface above changes. The new entry uses CLSID {8AEB4BC4-…} and IID {5AAF7BCC-…}, matching the header. Its members appear in vtable order: AdapterCount as a get, four indexed methods taking a short Index, BusNumber as put and get, then PortRead and PortWrite with unsigned char arguments. The member-order test elsewhere uses the same order, and the dispatch table in members_of<_I2CBus> must agree with it. AdapterName returns a BSTR, so type_name needs the VT_BSTR case (8), or the comparison would fail on an unknown type. AdapterNumber and AdapterFunctionality return long, and AdapterKind returns short to match the int16_t enum.

The counts become 20 type infos (ten interfaces, ten classes) and 10 Interface subkeys. The rest of the registration test probably loops over kInterfaces, so the new CLSID's TypeLib and Version keys get checked without further edits. After unregistration, the registry still has to come back empty with the new class included, and the test already asserts that. Registration itself, meaning the server's class list and the IDL or type library source, must also gain the new class. Those need a look alongside this file.

What the test should pin down is that the library describes the new interface exactly. That means the right GUIDs, the parameter names and types (Index short; DeviceAddress, AddressPointer and Value as unsigned char), put and get for BusNumber, a BSTR result for AdapterName, and "none" for PortWrite. The library version stays at 2.1, as the registration test keeps expecting. It also has to check that registering adds exactly one more interface, and that unregistering removes everything.